The finished-order lists (bin orders by work type, and custom jobs) are slow to build when there are many finished orders. The database and the server both do more work per order than they need to. The lists should come back quickly while showing exactly the same rows, order and dates as today.

The migration creates bin_orders_finished on (work_type, owner_id, completed_at) only. The list query therefore has to visit the table for every matching row to read bin_ref, repair_id, status and removed_at. The query also filters with status BETWEEN WaitingForCheck and Confirmed, which does not match any partial condition. I want the index to cover the query: add bin_ref, repair_id, status and removed_at as trailing columns, and make it partial with WHERE removed_at IS NULL AND status >= 4. Then the finished-order list can be read, in finished order, from the index alone, and the index skips removed and unfinished orders.

A partial index is only used when the query's condition implies the index's condition. So FinishedBin has to be rewritten as status >= WaitingForCheck. That gives the same rows only because statuses stop at 6, and that assumption needs a comment. The list queries also change to users CROSS JOIN bin_orders / custom_orders. This keeps users as the outer loop, so each owner's orders come straight from the index in completed_at order.

Because this statement is part of an existing migration, I need to check whether databases that already applied it get the new index. They may need a new migration that drops and recreates the index. A test should check that the lists return the same rows and sequence as before, including that removed and unfinished orders are excluded. A second test should check that the query plan uses bin_orders_finished as a covering index.